Some settings traces print the raw value read from the settings file, while others print a shortened copy with control bytes removed. Every "unreadable setting" trace line should show the value in that shortened, clean form. Separately, when the preview cannot get a capture bitmap because memory runs short, a later paint should try again instead of staying broken.

Today each caller of read_setting decides for itself how to present the value in a trace. start_preview and start_zoom call excerpt_for_trace with a local buffer, and that is why they include settings_rules.h. The display match trace, the curtain trace and the hotkey trace pass the raw value straight through, so a long value or one with control bytes reaches the trace line as written. I can fix this in one place. read_setting takes an optional `shown` buffer that defaults to NULL, so existing callers still build. When the buffer is given, it is filled through excerpt_for_trace at TEXT_LEN, and the old body becomes a static read_setting_value. Call sites then drop their own excerpt code and, here, the settings_rules.h include. In the hotkeys code, `shown` also has to receive the default when the key is missing. When a key is missing, `value` is empty, so `shown` comes out empty as well, which would not match the default that `value` then gets. A test should feed an overlong value and one with control bytes, and check that every unreadable-setting trace prints the cut-short, clean text.

In capture, bmpCapture can be NULL when allocation fails. The function then returns false but probably keeps the rest of the capture state, so the next paint may not rebuild it. I call release_capture_bitmap in that case so the next paint starts fresh. I still need to check that this function is safe to call when the bitmap was never created. A test would force the bitmap allocation to fail once and confirm that the following paint captures.